The simulated Modbus RTU slave used in our tests misbehaves when the master talks to more than one slave ID on the same line. After the master sends a request addressed to a different slave, the simulated slave misreads the next request that is meant for it. That request is then dropped or counted as a bad frame instead of being answered. This makes it impossible to test polling several slaves on one bus. The simulator should ignore frames for other slave IDs without side effects, answer every well-formed request addressed to it, and still count corrupted or truncated frames as bad.

Today `PtyRtuSlave::run` builds a libmodbus RTU context on "/dev/null", points its socket at `master_` and calls `modbus_receive` in a loop. A return of 0 is treated as another slave's frame, and a negative return bumps `badFrames_` and flushes. The trouble is libmodbus's own state handling. Once it sees a request addressed to some other slave, it assumes the next frame on the line is that slave's answer and parses it that way. So when the master polls a different ID and then polls ours, our request gets swallowed or misparsed. The simulator can't act as one of several slaves on a shared bus, and that is exactly the case we want to test.

I don't think any setting on the context fixes this, because the state lives inside the library's receive path. Instead I'll frame requests myself. I'll read raw bytes from `master_` into a buffer and cut it into 8-byte requests. Each one is slave ID, function, two address bytes, two count bytes and a little-endian CRC, which is checked with `CheckCrc16` over the first six bytes. A frame whose first byte isn't `slave_` is simply dropped, with nothing remembered, so the next frame is judged on its own. A CRC mismatch counts one bad frame and clears the whole buffer, because after corruption there's no reliable way to find the next frame boundary. This fixed-length framing only covers read-style requests of that 8-byte shape. The reply side (`answerRead`, `replyPdu`, the `BadCrc` and `Silent` modes) works the way it did before, and that looks sufficient for what the simulator answers. A request with a longer body, such as a multi-register write, would be broken up or fail the CRC and be counted as bad. That needs a look if any test ever sends one.

Timing also needs attention. With an empty buffer I keep the short idle wait so that `stop_` is noticed promptly. With a partial frame buffered I wait longer, and if nothing more arrives I count the partial frame as bad and discard it. That covers truncated frames that libmodbus previously reported as errors. One read can also hold several frames, for example a request to another slave followed immediately by ours. So the parsing loops while at least 8 bytes remain, and the bookkeeping (`lastSlave_`, `lastAddress_`, `lastCount_`, `requests_`) is updated only for frames addressed to us.

Once this is in place, the context creation and `modbus_free` go away. I should check whether anything else in the file still needs libmodbus headers or the `modbus_*` calls, so that includes don't go stale. The rest of the file's users of `badFrames_` and `requests_` should keep the same meaning.

A test should send a request to a foreign slave ID followed by one to ours, in the same write and in separate writes. It should check that ours is answered, that `requests_` rises by one, and that `badFrames_` stays unchanged. It should also check that a frame with a corrupted CRC and a frame cut short by a pause each raise `badFrames_`, and that a valid request afterwards is still served.